Today an editing session can only work on a project document that someone else has already built and keeps alive. A caller who just wants to start a fresh, empty project has to create and hold the document separately and keep it outliving the session. The session should be able to start a new empty project on its own and keep it. Callers should then reach that document through the session.

EditingSession currently holds a CZyntraDoc& and a Prompts&, both bound from constructor arguments, so the caller owns the document and must keep it alive for the session's whole life. To let the session start a new project itself, I add a second constructor taking the page list, the control factory and the prompts. It builds a CZyntraDoc from those and keeps it in a std::unique_ptr member. I keep document_ as a reference rather than switching everything to a pointer. That way all existing code that uses document_ stays as it is, and the first constructor keeps working for callers that own their document. owned_ must be declared before document_ so it is initialized first and *owned_ is valid when document_ binds to it.

Because CZyntraDoc is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Copying would leave a copy's reference pointing at the original's owned document, so I delete copy and assignment. A Document() accessor, const and non-const, gives callers the document either way. Tests should build a session with the new constructor and check that Document() returns a usable empty project.